Pressing Escape in the optimisation window while a search is running should behave like closing the window. The search should stop after the candidate it is working on, report that it was stopped, and leave Stop off and Start on again. This path has no test today, and users need Escape to end a long search cleanly rather than leave it running or the buttons stuck.

The optimisation window's tests already run a parametrised case, OptimiseStop, over two ways of ending a search, Closed and Stopped. Escape is a third way a user dismisses the window, and nothing checks that it stops the search the same way. The shared test helper gives the ways a name, TStopWay with Button, Close and Escape. Its Escape branch activates the window, waits for it to become active, sends the key, and expects the window to be hidden. The existing OptimiseStop suite takes its own boolean rather than that enum, so I am writing a separate test rather than extending that parameter. The study window gets the same coverage through a loop over all three ways.

The test opens the window with an evaluation limit of 2000, ticks pw_in and db_in so there is something to vary, and starts the search. It checks the search is running and Stop is enabled, then stops it with Escape and waits for Finished. It should then pin down that the search is no longer running, that Result().Stop is Stopped, that there were fewer than 2000 evaluations (so it really stopped early), that Start is enabled again and that Stop is disabled.